The slider whose knob shows a text, and which shows no knob when disabled, lives inside the riff settings editor today. The instrument editor now needs the same kind of slider for its skew, modulation frequency and depth, and left, right and combined mix controls. Right now it cannot use it without pulling in the whole riff editor header. The slider should become a shared widget that both editors can use, and it should look and behave exactly as it does now.

TKnobSlider is declared in the riff editor's header and defined in its source file. It is a horizontal QSlider styled with a stylesheet: a 4px groove and a 38px-wide handle, wide enough for "C# 4". When disabled, the handle is transparent and has no border. Its paintEvent draws m_knobText centred in the handle rect, which it gets from style()->subControlRect, and it skips the drawing when the slider is disabled or the text is empty. SetKnobText returns early if the text is unchanged. Otherwise it also sets the accessible description. The class is tied to the riff editor only by where it lives. The instrument frame now wants several of these sliders, so I move the class whole into its own widgets/knob_slider.h and its source file rather than copying it. The riff editor header includes the new header, and the riff source drops its QPainter and QStyleOptionSlider includes. The instrument frame only forward-declares TKnobSlider.

The move must not change any behaviour. The stylesheet text, the disabled-state look, the accessible description and the early return must all stay as they are. The new source file has to be added to the build, and I probably need to check that moc picks up the Q_OBJECT class in its new place. A test should pin down that SetKnobText updates KnobText and the accessible description, and that setting the same text again is a no-op. Both editors should still build against the one class.